When someone edits or deletes an absence while another program changes the same rows, our side silently wins. Saving the edit dialog overwrites whatever the other program wrote in the meantime. Saving over an absence that was deleted meanwhile still records a history row, although nothing was written. Deleting rows from the list removes them even if they no longer hold what the list showed. I want a save refused with a clear message when the absence changed or vanished since it was read, with the typed values kept and the list refreshed. I want a delete to leave such rows untouched and name them.

Today the list reads absences through one query in loadAbsences, and the edit dialog gets one of those rows. On save, checkedWrite reads the stored absence by key with storedAbsence. It uses that only as the "before" side of the history record and for the closed-days check. It never asks whether that stored row is still the one the user started from. If storedAbsence finds no row, before is simply empty and the write goes on. The update touches nothing, but a history row is still written. deleteAbsences has the same blind spot: it checks each key against closed months and then deletes, whatever the row now holds.

The dialog needs to hand over what it loaded, so Absence gets a loaded field holding the list row in kOts* columns. checkedWrite then compares that against the current state before doing anything else. For the comparison I re-run the list's own query restricted to o.ID, so I pull the SELECT out of loadAbsences into a shared helper. That way both sides come in exactly the same form, including the dotted dates, and a value stored in another form does not count as a change. I compare only what an absence is made of: the employee id, the kind id, both days and the remark. The employee's name and the kind's description come through joins and can change on their own without anyone touching this absence. The outcome is one of four states: holds, changed, deleted, or unread when the query fails. Unread maps to the existing Unread fault. Changed and deleted map to two new faults, ChangedMeanwhile and DeletedMeanwhile, with the texts T.CPORZAPISOTIZMENET and T.CPORZAPISOTIZBRISAN. An empty loaded row skips the check, so new absences and callers without a row behave as before. Separately, when storedAbsence finds no row for an update, I refuse with DeletedMeanwhile, so the history stays clean even without a loaded row.

For deleting, keeping the key-only deleteAbsences lets existing callers stay as they are. I add deleteShownAbsences, which takes the shown rows. Both go through one internal routine that optionally gets the rows by key plus an out-list for stale ones. A stale row is skipped and named by employee and days. The remaining rows are deleted in the same transaction as before, so a closed month still refuses the lot. Only when everything else succeeded and something was skipped do I turn the outcome into ChangedMeanwhile. Its message comes from T.CPORNEIZBRISANIMEGJUVREME with the count, followed by the named rows.

Elsewhere, the header needs the new field, the two faults and the new declaration. The dialog sets absence.loaded from its row. Its boxAtFault switch must list the new faults, returning no box. It takes a callback that is called on either new fault so the list can reload, while the dialog stays open with the typed values. The list's delete action should probably switch to deleteShownAbsences and reload afterwards; that caller still needs a look.

One thing I'm unsure of is whether the check and the write in checkedWrite share a transaction. The delete path clearly does, but on the save side that is worth confirming.

Tests should pin down these cases. A save after another program changed the days, kind, employee or remark yields ChangedMeanwhile, leaves the table alone and writes no history. A save after a delete yields DeletedMeanwhile. Renaming the employee alone does not block the save. A delete over a mix of held and stale rows removes the held ones, keeps the stale ones and names them in the message with the right count. A failing read returns Unread.